Both platform builds carry their own copy of the drive-path lookup, including the A/B letter check and the DRAVIK_DRIVE_A / DRAVIK_DRIVE_B override. The rule should be defined once, so the two builds cannot drift apart. Only the default device name should differ per platform.

Right now the POSIX and Windows sources each define `DrivePath` in full. Each accepts only A/a or B/b and returns empty for any other letter. Each reads `DRAVIK_DRIVE_B` or `DRAVIK_DRIVE_A`, uses that value when it is non-empty, and otherwise falls back to a platform name: /dev/fd0 or /dev/fd1, or \\.\ plus the letter plus a colon. Only that last step really differs between the two. I am splitting it into a per-platform `SystemDrivePath` that the header declares next to `DrivePath`. `DrivePath` itself probably moves into one shared source file that does the letter check and the environment lookup, then calls the platform hook.

Because the hook runs only after the letter has been checked, the POSIX version can treat every letter that is not B as drive A. The Windows version keeps the letter's case in the path. Tests should cover several cases. A letter such as C must still give an empty string. Lower-case letters must work. An empty environment value must fall back to the system name. A set value must win.